When memory or open files run short while a raw file is loaded or written, the conversion can come out wrong or fail without the batch knowing why. An image that could not get its memory reads as black, yet loading still reports success, and a raw output can then be staged from it and written as a black picture. Running out of memory during loading can also escape as an exception instead of a plain failure. A shortage should count as a failure of that file, and the batch should be told, so it can retry the file on its own rather than keep a wrong result.

LoadRawFile works out the sizes from the file name, fills the picture and the mask, and returns picture && mask. That only tells me whether both images exist, not whether they hold anything. The imaging layer can mark an image `starved` when it could not have the memory or the open file it needed, and reads from such an image come back black. So a starved picture or mask passes as a good load. StageRawFile has the same gap: it stages from whatever images it gets. Its bad_alloc handlers for the piece buffer and the mask plane do fail the file (returning false, or clearing maskMade), but they leave no record that memory was the cause.

The batch is starting to compare a shortage count taken before a file is prepared with the count afterwards. When the count has moved and the file was not staged, it runs that file again with nothing else in flight. That only works if every shortage on this path is counted. So I record a shortage in both bad_alloc handlers in StageRawFile. I also make LoadRawFile fail when either image is starved. The starvation itself should already have been counted by the imaging layer when it set the flag.

For the loader I move the body into a helper in the anonymous namespace and have the public LoadRawFile wrap it: it catches std::bad_alloc, notes the shortage and returns false. Prepare does now catch std::exception and note a shortage. But LoadRawFile may be called from other places, and one catch at its edge is simpler than guarding each allocation inside it. Either way the function keeps its plain true/false contract.

In StageRawFile I refuse to stage when picture->SourceFailed() or mask->SourceFailed(). I still need to check exactly what SourceFailed covers beyond `starved`. The cases to cover: picture fine but mask starved, the reverse, and a starved image that still reports a valid width and height. Tests should force an allocation failure, or hand in a starved image, and check three things: LoadRawFile returns false, StageRawFile returns false and stages nothing, and the shortage count goes up. A normal load and stage should still succeed and leave the count unchanged.